The camera window reopens wherever its saved placement says. If that placement was made on a bigger screen, or the window was dragged partly off the edge, it can reopen with its close box past the right edge of the work area or with the controls strip at the bottom (with "Capture") past the bottom. The user then cannot close it or reach the controls without dragging it first. A saved placement that is kept should open at its stored size, but moved just enough to sit wholly inside the work area.

Today a stored placement is either accepted or rejected. It is rejected if it is below the minimum size, its coordinates overflow, or too little of its caption bar shows to grab it. In that case the window opens at the default. When the placement is accepted, the window opens exactly where it was saved. The test pins this down by checking rc.left and rc.top against the stored x and y. So the case at x = -100 opens with 100 pixels hanging off the left. The case where only 200 pixels of caption show opens with most of a 600-wide window, close box included, beyond work.right.

The keep-or-reject decision itself is sound and should not change. Anything whose caption cannot be reached still falls back to the default, and I leave those rejected cases and their zero placeholders alone. What changes is what happens after a placement is accepted. Its size stays, but its position is clamped into the work area. That makes the close box at the caption's right end visible, and also the controls strip at the bottom left.

I could tighten the acceptance rule to reject anything partly off screen. That would throw away a size the user chose over a small overlap. Moving the window keeps what the user set and only fixes the part that makes it unusable. The clamp is a shift per axis. If the right edge is past work.right, move left by the overhang. If the left edge is before work.left, move right. Do the same vertically with top and bottom. The minimum-size check has already passed, but it bounds the size only from below, so the window need not fit in the work area. I still want the left and top edges to win if both sides of an axis overflow, so the caption and its system menu stay reachable. That ordering needs a look in the placement code.

Several edge cases get their own rows. The x = -100, y = 20 case should open at work.left, 20. The 200-pixel-caption case at right - 200 - SM_CXSIZEFRAME should open at right - 600, 40. I also add an 850 by 515 window at right - 120, 300, whose close box is off the right edge. It should open at right - 850, with top std::min(300, bottom - 515), since it may or may not also stick out below depending on the screen height. A second 850 by 515 window at 300, bottom - 28 has its Capture strip off the bottom, and it should open at 300, bottom - 515. Both new rows keep enough of their caption visible to grab, so the existing rule accepts them.

In the test, each case gains openX and openY, the expected position for a kept placement. Kept cases now compare against those instead of x and y. Width and height still have to match the stored values exactly, so the move never resizes. Every kept case also asserts that the window rect lies within work on all four sides. That states the real intent directly and does not depend only on my arithmetic for the expected positions. I hoist work.right and work.bottom into int locals so the rows read cleanly. The header comment now says that a reachable placement opens at its size and is moved inside.

The window's creation path, where the stored rect is validated, needs the clamp applied after validation and before the window is shown. I should check that it uses the same SPI_GETWORKAREA rectangle as the test, or the monitor work area, which is the same thing on a single-monitor test machine.